The calcmode prompt in getcalcmode reads the answer as a raw string, then checks its type and converts it to an integer itself. Other integer prompts probably share a common reading path. This one should use that path so behaviour stays consistent, while keeping the same 0–3 limits and error messages.

Right now getcalcmode calls promptstring into a std::string w. It checks that whatis(w) reports valuetype::aninteger, then runs str2int with a throwaway msg, and bombs with the "(1)" or "(2)" message if either step fails or the value falls outside 0 to 3. That hand-rolled parse duplicates what an integer-reading helper should do. I'll switch to promptoptionalinteger, which fills an int16 and returns false on a bad entry. The "(1)" bomb stays on that failure, and the "(2)" bomb keeps only the range test value < 0 || value > 3. I don't want to keep str2int as a second parse after the helper, because the helper already gives a typed value.

Edge cases need a look. The name "optional" suggests empty input may be accepted and leave value at its initialised 0. I need to check the helper's contract for blank input, since 0 is a valid calcmode. A test should pin down four cases: inputs 0 and 3 are accepted, 4 and -1 bomb with "(2)", and non-numeric text bombs with "(1)".